Writing a document whose sizes come from a damaged file can go wrong when the writer computes approximate line breaks. A character size, line spacing, paragraph margin or page dimension near the limits of a 32-bit integer makes the line-segment arithmetic overflow, which is undefined behaviour and can yield garbage positions or widths. A document that has been read should always be writable again, whatever values it holds. The writer should still produce a file that reads back with the same paragraphs and page settings, with sensible line-segment values even for absurd inputs.

WriteLineSegments gives each paragraph rough line segments so other readers have something to show before they lay out the text themselves. Today everything is 32-bit: the Layout fields are HwpUnit, size is the character size raised to at least 100, and the gap is worked out from para.lineSpacing per LineSpacingKind, for example size * (lineSpacing - 100) / 100 for Percent. The usable width is layout.width minus the paragraph's left and right margins, and layout.vertical grows by spacingBefore, each line's size plus gap, and spacingAfter. WriteSection fills the Layout by subtracting page margins from page width and height and, with several columns, taking off columnGap * (columnCount - 1) before dividing.

Every one of these can overflow int32. A size of INT32_MAX times a large lineSpacing overflows at once; width minus an INT32_MIN margin overflows; size * 85 / 100 overflows for a huge size; columnGap INT32_MAX times 254 overflows; page width INT32_MIN minus INT32_MAX margins overflows. A reader that accepts a damaged file hands these values straight to the writer, and signed overflow is undefined, so I can't just leave it.

I could reject such documents, but refusing to save something that was read is a poor result when line segments are only hints readers recompute anyway. Saturating each operation by hand would be noisy. So I'll move the Layout fields and local values to int64 and bound the inputs before any multiplication: size clamped to 100..409600 (1 pt to 4096 pt), lineSpacing to 0..1000000, negative paragraph margins treated as zero, spacingBefore and spacingAfter clamped to 0..0x3FFFFFFF. With bounded factors the products fit easily in 64 bits. In WriteSection I'll widen page.width, page.height and columnGap to int64 before subtracting or multiplying; a 32-bit value minus four 32-bit values, or one times a column count, cannot overflow 64 bits. The minimums of 1000 and the columnCount > 1 guard before dividing stay.

What goes into the record must still be 32-bit, so a small helper clamps each int64 to 0..0x3FFFFFFF before I32. Negative positions or heights make no sense here, and the upper bound keeps the values away from the edge of the signed range. layout.vertical can still climb across many paragraphs, but it is int64 and drops back to zero on a page break or when a line would pass pageHeight, so only the written copy needs the clamp.

One behavioural edge: a negative paragraph margin used to widen the line; now it is ignored. Since the segments are approximations and the text is re-laid out by readers, I accept that. The width never drops below size, so a line holds at least one full-width character and the breaking loop still makes progress; the `used > 0` check keeps an over-wide character from making an empty line.

The test should build a small document with Hangul, Latin text and a line break, then set size, lineSpacing and spacingBefore to INT32_MAX, leftMargin to INT32_MIN, page width INT32_MIN against an INT32_MAX left margin, page height INT32_MAX with an INT32_MIN top margin, 255 columns and an INT32_MAX column gap. It writes to bytes, reads back, and checks that the paragraphs and the page definition come back equal, so the values are preserved even though the line hints are clamped. Run under a sanitizer, it also catches any overflow I missed.